Today the provisioning window hands MACs out of Account.ini alone. Nothing records which MAC went to which device or how each write ended. So after a crash or a failed write, a MAC can be handed out twice, or lost without anyone knowing. SNs are not checked either, so the same SN can be written to a second device unnoticed.

The window should keep a durable record beside Account.ini and use it when it takes MACs. If an SN was already given out earlier, the operator should be asked before it is reused. The operator should also be told when MACs were passed over, and when the record cannot be opened at all.

The dialog holds a single MAC source, m_pMacSource, an Account.ini source, and builds the ProvisionEngine straight over it. Each MAC the engine takes comes from that file, and StartJob passes the job to the engine unchanged, so there is no hook for the SN at all. To fix this I put a ledger-backed source, m_pLedgerMacs, between the engine and the Account.ini source and hand the engine the ledger source instead. The ledger has the MAC on disk before it is sent, so Account.ini can drop to contents-only sync. A begin left stale by a power cut only makes the next press pass over MACs already used. The member order matters: the engine uses the sources until it is closed, so the ledger has to be declared after Account.ini and before the bridge and engine, which keeps the reverse destruction order correct.

The SN question is the hard part. The snCheck callback runs on the engine's thread, but the operator has to be asked on the window's thread. I plan a small SnQuestion held by a shared_ptr, with a mutex, a condition variable, an optional answer and a windowClosing flag. AskSnConfirmation has the window post the question and then waits. ReleaseSnQuestion, called in the destructor before m_engine->Close(), sets windowClosing so a waiting worker wakes and is given No. Without that, Close would deadlock against a thread that never gets its answer. The shared_ptr probably keeps the state alive for a worker still holding it. SettleSn records the SN's end on every outcome, even after the window is destroyed. TellSkippedMacs runs once per press, and OpenLedger warns once at start-up.

Tests should pin down three things: closing the window while the question is pending returns No and does not hang, a repeat SN is asked about exactly once, and skipped MACs are reported once per press.